The trace reader's idle pause climbs to 100 ms when the queue stays empty. That is too long. Say a writer starts up while the reader is asleep at that interval and writes at around 10,000 records per second. It fills a 4096-byte partition (59 records of 56 bytes) in about 5.9 ms, and from then on it drops records the reader never sees. The longest idle pause has to end well before a partition can fill. An idle reader should still cost close to nothing. Short pauses must also really be short on Windows, where the default timer period stretches them.

IdlePacer currently doubles its pause from a short first sleep after the last record, capping at MAX_PAUSE_US, which the test pins to 100000. The cap is the problem. A writer that resumes against a reader parked at 100 ms can overrun a 4096-byte partition long before the reader wakes. I'm lowering the ceiling to 4 ms. That stays below the roughly 5.9 ms fill time at 10,000 records/s with 56-byte records, and an idle wake-up is still cheap.

Lowering the cap has knock-on costs. The reader now wakes far more often, so anything done on every idle pass matters more. In TraceReader the Escape-key poll moves to every 64 records, or an idle pass at least 10 ms after the last poll, because a terminal key poll takes several system calls. On Windows a 2 ms or sub-millisecond sleep is stretched to the 15.6 ms timer period, which would undo the whole point. PlatformTime there needs a high-resolution waitable timer per thread, with a raised timer resolution for each pause as the fallback. The header comment in TraceReader describing "up to 100 ms" also has to change.

In this test I don't want to hard-code the new value again. I'll assert the actual requirement instead: MAX_PAUSE_US is at most 4000, with a comment on the partition-fill arithmetic that motivates it. The ramp checks stay as they are: each pause at most doubles, it reaches the maximum and holds there, PauseForEmptyPass(UINT32_MAX) returns the maximum, and it takes fewer than 40 passes to get there. The file comment's schedule says up to 4 ms, and the other comments that mention 100 ms get generic wording. The platform-sleep test should expect MAX_PAUSE_US / 1000 whole milliseconds rather than a literal 100, so it keeps tracking the constant.